Screen readers still find the two hidden path fields below the client area (the source path and the backup folder path), even though keyboard focus never lands on them. They are also editable. Blind users hear controls that sighted users never see. The fields should be read-only and left out of the accessibility tree entirely, while the real controls stay announced.

Right now Form1::createControls gives Text1 and Text2 accessible names ("Source path", "Backup folder path") and sets only Qt::NoFocus on them. That keeps Tab away, but a screen reader walks the accessibility tree, not the focus chain, so both line edits are still reported. They are also still editable, though only the program writes them. The existing UI test checks widget properties like accessibleName() rather than what the accessible interfaces report, so it never caught this. I'll rewrite it to query QAccessible interfaces, and add a test that collects the whole tree from the form. That test should assert that Combo1 is in the tree, that neither holder is, and that both holders are read-only.

For the fix, I'll loop over both holders: set NoFocus, setReadOnly(true), and call a hideFromScreenReaders helper. The helper lives in a separate accessibility unit. The Form1 constructor calls installAccessibility() right after setting the front-end copy display, probably to register a filtering factory, since Qt has no per-widget switch for this. One side effect is that a read-only line edit may lose its I-beam cursor, so the pointer test should stop asserting Text1's cursor shape while still checking that the pointer codes reach it.